Files and folders the host creates (recordings, databases, logs) get the user's default permissions, so other accounts on the machine may be able to read them. They should be private to the user from startup onward. Programs we launch, such as the browser, should still get the user's normal permissions. The library also needs to know whether another instance is already running.

Right now main hands the arguments, the link and the instance directory straight to MainWindow, and nothing tightens the process umask. Every file the host or the library writes later follows whatever umask the user's session set. The only reliable way to cover all of these, including files made by the library and by Qt, is to set a private umask at the top of main, before QGuiApplication or anything else can create a file. I don't want to chase every individual file creation. I am calling makeNewFilesPrivate first thing for that reason.

The catch is inheritance. The desktop opener and any browser it starts must get the user's original mask back, so I keep that mask and restore it in the child process modifier. A restarted instance would otherwise start under our private mask, so it gets the original through its environment. The test should check that our mask is 077, that the opener's child sees 0022, and that the environment carries "22". While I'm here I'm also passing lock.otherInstanceRuns() through MainWindow so the library can be told another instance runs.